Sorting members by display name builds every sort key through several temporary strings, which is wasteful on large classes. The sort keys and the resulting order must stay exactly as they are today. Tests should check the keys directly, including their odd edge cases.

Today displayNameSortKey copies the display name. For a destructor it then rebuilds the name by concatenating two substrings around a new "~", which allocates several temporaries. displayNameOrder calls it once per entity and pushes the result into keys. I want to build each key in place with a shared helper. displayNameSortKey keeps its behaviour by copying once and calling the helper. displayNameOrder pushes the raw display name into keys and folds that entry where it sits. Moving the leading "~" becomes a std::rotate over the characters before the first "(", or over the whole name when there is none. That puts "~" just before the argument list, as the substring version did.

The rotation has to match the old result at its edges. A bare "~" and "~(x)" rotate a single character, so nothing moves. They then get the "_" prefix because "~" is not a letter, giving "_~" and "_~(x)". The empty name becomes "_", and "9Lives" becomes "_9lives". The test should pin these cases alongside "~Owner" and "~Owner(int a)".